Several test suites each carry their own copy of the same scaffolding: make a uniquely named folder under the system temp directory before each test, delete it afterwards, and read a file back as raw bytes. The atomic-file-replacement tests are one of them. The copies have already drifted; one suite names its folder after the test instead of a random number. Every fix to one copy has to be repeated in the others. I want these tests to use the shared test helpers for temporary folders and byte reading, while checking exactly what they check today.

The ReplaceFileAtomically fixture currently makes a path under fs::temp_directory_path() with a "kit-atomic-" prefix and a number from std::random_device. It creates that path in SetUp and calls fs::remove_all on it in TearDown. It also has a static read() that opens the file in binary mode and collects it through istreambuf_iterator. The line-list, ostrel-program and keyboard suites repeat the same pattern almost word for word. I am moving all of them onto the shared test header so that folder lifetime and byte reading are defined in one place.

In this file I swap the fs::path member for a temporary-folder member built with the same "kit-atomic-" prefix. Its lifetime now follows the fixture object, so SetUp and TearDown go away. Every read() call becomes the shared read_bytes, and the local helper goes, along with the <random> include. Tests that join a plain name, such as "settings.ini" or target / "inside", can keep using the / operator on the folder. entries() needs folder_.path() for the directory_iterator.

NonAsciiPath needs care. It joins the result of kit::path_from_utf8 on the Cyrillic folder name, which is already a path and not a UTF-8 string. I join it to folder_.path() explicitly rather than relying on whatever the folder's / operator accepts. That keeps the test checking the path_from_utf8 and path_to_utf8 round trip itself. The check that the parent folder's filename comes back as "Зорелия игра" has to stay exact.

The assertions themselves do not change. The embedded NUL and CRLF in the first write must still come back byte for byte, which read_bytes has to honour. After a success or a failure the folder must hold exactly one entry, so no temporary is left behind. A failed replacement must leave "kept" inside the target directory, and the failure reason must be non-empty and must not end with a period. Cleanup should be unchanged in practice, though I still need to confirm that the helper removes its folder recursively even when an assertion aborts a test partway through.